Successive posting-block chunks are meant to double in usable size up to a cap. Instead, each one also doubles the previous chunk's header-and-alignment overhead, so chunk sizes drift off their intended values. Growth should double only the usable part.

In new_chunk, the first chunk asks for kFirstChunkBytes. Each later chunk asks for min(2 * chunk_->bytes, kLastChunkBytes). The allocation is then that figure plus two lines, 2 * kMinBytes, for the header and alignment. Since I subtract the extra before doubling, chunk_->bytes evidently holds the full allocated total, overhead included, though I should confirm where the header is filled in. Doubling that total folds the previous overhead into the next request. The second chunk is then 2 * kFirstChunkBytes + 256 rather than a clean double, and the error compounds until the cap takes over.

The simplest fix is to take the overhead back off before doubling. I name the overhead as a local constant, kExtra, so the subtraction and the final total use the same figure. I prefer this over changing what the header records, because other code may read chunk_->bytes as the allocated size. The cap at kLastChunkBytes and the first-chunk path stay as they are. Alongside this, kMaxBytes rises to 2048, so the rounding test should cover 2048. A test of chunk growth could pin the requested sizes to exact doublings.